When a large document is opened on the ASCII screen, laying it out into rows takes a long time, and nobody can tell how far along it is. The window should stay usable while this work runs elsewhere, and the status bar should show how many rows have been found so far. That way a big file does not look like the program has frozen.

TextModelBuilder takes its settings from TextModelOptions (tab width, line break rules, text width, row width) and cuts rows in the routine that pushes {rowFirstBlock_, count} onto m_.rows_. It runs to completion and tells the caller nothing until it is done. The view is going to run BuildTextModel on a worker thread for big data, and it needs a running count it can poll from a timer. A callback would run on the worker and make the UI side harder to handle. So I take the optional atomic pointer from the options, keep it in rowsFound_, and store the row count into it with relaxed ordering. Relaxed is enough because the count is only shown to the user. The view already acquires built_ before it touches the model itself.

To keep the cost near nothing in the hot loop, I only store when the row count is a multiple of 65536 (the check is size & 0xFFFF == 0). A null pointer has to stay the default, so that ordinary synchronous builds behave exactly as they do now. Tests should check that a build with RowsFound set produces the same rows as one without it. They should also check that after more than 65536 rows the counter reads a multiple of 65536 that is no greater than the final row count.